Our single-instance socket always lives in the abstract namespace, under a name built only from the user id. Every user on the machine shares that namespace, so another account that starts first can hold the name this user's instance expects. This user's app then cannot become the server, or refuses a foreign peer, so links go nowhere. When the user has a private runtime folder, the instance should use a place there that only this user can reach. It should fall back to the old name otherwise, and recover cleanly when a previous run left its socket file behind.

Today every test in this file names the instance with `unique_name()`, which gives an abstract "@holvex-test-…" name, so only the abstract path of the local-socket code is exercised. The race child is started with `posix_spawn` as the same user. The cross-user tests fork with a fixed uid of 65534 and call `setresgid`/`setresuid` without dropping supplementary groups. None of this reaches a socket file on disk, and no test starts a real instance as a second user.

The decision about where the socket goes belongs in the local-socket code. The instance should use `$XDG_RUNTIME_DIR` only when it is an absolute path to an existing directory, owned by the effective uid, with no group or other permission bits. The full path must also fit into `sun_path`. In every other case it falls back to "@dev.holvex.app.<euid>.sock". A file name brings a new problem that abstract names never had: a process that dies leaves the file behind, and a later bind fails. Probing by connecting and then unlinking would race with a second starter that has just bound. So I pair each socket file with a ".lock" file held under `flock`. Whoever holds the lock owns the path and may remove a leftover socket. The gap between taking the lock and calling listen is covered by the existing retry loop, which now also treats a socket file that is not there yet as "busy".

For the tests, the ping/link test should run over both kinds of name. I need a per-run private folder standing in for `$XDG_RUNTIME_DIR`, which a static `TempDir` gives me, plus a helper that builds a socket path inside it. The takeover test binds a plain socket at a path, closes it without unlinking, and then expects `decide` to produce a server that still receives a link. The race test alternates abstract and path names over six rounds, so lock contention between two real processes is covered too.

`socket_name()` gets a table test covering the fallback cases: unset, the private folder, a 0755 folder, a relative path, a missing folder, and a folder whose name is too long. The test saves and restores the environment variable so that later tests are unaffected.

The cross-user case is the one that matters most, and it needs real identities. I have the race child accept an empty name meaning "call `get_or_init`", so it picks its own name as a real instance would. `spawn_race_child` then has to change identity before exec. That rules out `posix_spawn`, so I fork and use only async-signal-safe calls in the child, since the parent has threads. The child calls a shared `become` helper that does `setgroups(0)`, `setresgid` and `setresuid`. The other user probably cannot read the build folder, so the parent opens the binary first and the child runs it with `fexecve`. `fork_as_other_user` turns into `fork_as(User, …)` built on the same helper, with `nobody` as a named constant.

The root-only test adds a throwaway system user with `useradd` and removes it afterwards. It points `$XDG_RUNTIME_DIR` at a private folder and starts the other user's instance with that environment. The test pins down three things. The other user's instance still becomes a server, so it must have fallen back to a name of its own. A bind by that user on this user's path fails with EACCES, probably because the folder is 0700. This user's own instance then also becomes a server. Both children must exit with status 0, checked through the shared `finish` helper. The test is skipped when not run as root.